When a running capture is lost (for example, the sound server dies mid-capture), the user gets no message. They should get one per lost input, in the same two-line style as the existing initialize and start errors. It should name the device and the BASS error code, so they can see which input stopped and why.

Today DeviceErrorText only knows DeviceError::Init and DeviceError::Start. It builds "Error while initializing input device: <entry>" or the "starting" form, then "\r\nBASS error code: <code>" on a second line. There is no wording for a capture that dies while it runs. So the window goes quiet when the server is killed, and the test only sees the later initialization failure. I'll add a third kind to the enum, Capture. Its text is "Error while capturing from input device: <entry>" with the same code line. That way the message box, the header comment and the tests stay one scheme, and a loss never gets a separate formatter of its own.

The unit test should pin the exact text for Capture with a device name such as "Monitor of Built-in Audio" and code 11. The Init and Start cases keep the layout they already have, including empty names and negative codes. The server-kill test then has to expect two capture errors with BASS_ERROR_LOST, Input 1's first, before the init error. The main window probably still needs a look at where it detects the lost channel and reports it once per input.